On a network with a captive portal (a hotel's sign-in page, for example), a hotspot search takes the portal's page as the directory's answer and shows it in place of the results. The search should fail instead and tell the user the network may need a sign-in in the browser first.

Today a 200 reply whose body has no record separator is taken as a one-line directory message. It is shown byte for byte and replaces the stored results, so a portal's HTML goes straight to the user. The reply handling has to tell a real directory reply from a page. A reply with a field separator counts as records. Anything else counts as a message only if it is a single line, has no tag-like markup, and its Content-Type is not html. I check all three rather than only the content type, because a portal may send a page under any type. An empty reply or a single stray character also counts as a page.

In this table the "a message" row now breaks the new rule, because its "<b>No</b>" looks like markup. I rewrite it with entities (39 bytes) so that it still checks the invalid UTF-8 pair shown as Latin-1 and the embedded NUL. The shared test reply helper needs to send text/plain instead of text/html, or every message row would be refused. I also add a row in which a portal page makes the search fail with "The reply was not a hotspot directory's: the network may need a sign-in in the browser first". The 404 row should keep its status text exactly as sent.